When extra CA certificates are configured, every file transfer carries the whole system CA bundle plus the extras, and each connection then parses all of it. That costs noticeable CPU per connection. Trusting the extra certificates should not make every transfer pay for parsing the full system store.

Right now a CurlTransfer::Request carries a caBundle field. It is empty when there are no extras, and then libcurl uses its own default. Otherwise it holds the system bundle with the extras appended, and configure() hands it over as CURLOPT_CAINFO_BLOB. The owner builds that blob through the public systemCaBundle() and caches it in mCaBundle. libcurl then parses the whole blob for every connection, which costs a lot with OpenSSL 3. Caching the bytes does not help, because the parse cost is per connection.

I am replacing the field with extraCas, which carries only the extras, and moving the trust decision into a private setTrust(). When libcurl's default CAPATH holds hashed "*.0" links, I clear CURLOPT_CAINFO. OpenSSL then loads from the folder only the certificates a chain needs, and the extras blob adds to the folder instead of replacing it. Without such a folder, I prepend the system bundle file to the extras, since a blob replaces the bundle file. The folder lookup runs once, as a static. systemCaBundle() moves into the .cpp, so the owner drops mCaBundle and its cache clearing, and simply emits the extras as PEM. I should check whether anything else calls systemCaBundle(). Tests should pin down two things: an extra CA verifies a server it signed, and system-trusted hosts still verify, both with and without the folder.